The SHA-1 tests compare our hash against reference digests, and both the tests and their helper are named after the sha1sum command-line tool. That ties the suite, at least in name and probably in practice, to a machine that has that tool, which does not hold on every platform we now want the tests to run on. The wanted outcome is that the SHA-1 tests, and the other tests that use the same reference digests, describe their reference as an independent peer implementation instead of a particular tool. The checks themselves and the published digests should stay exactly as strict as today.

Today the SHA-1 test file has a helper, ExpectSha1SumDigests, that asks tamrivo::testing::Sha1SumDigests for the expected digest of each message, hashes the same message with hash_sha1 and compares the two. Two test names contain "Sha1sum". The hex-digest test also calls Sha1SumDigests directly for one message, and the filter identifier test elsewhere uses the same helper. The name says the digests come from sha1sum, which is probably an external program run by the helper. That is the problem: the rest of the suite is moving off POSIX-only tools such as env, xmllint and /dev/full, so the SHA-1 reference cannot be tied to a Unix utility either.

I want the shared support code to offer PeerSha1Digests, a reference that does not depend on a sha1sum binary. How it gets its digests is a support-code matter and still needs a look there. In this file I rename the local helper to ExpectPeerDigests and rename the two tests so they say they match "the peer" and no longer sha1sum. I could keep the old names and only swap what sits behind them. But then the names would keep claiming a tool that is not used, and anyone reading a failure would look in the wrong place.

The checks themselves stay the same. The standard messages stay: "abc", the 56-byte message, and a million 'a' characters. The three literal published digests stay as an independent anchor, so a wrong peer cannot pass on its own. The sweep over every length from 0 to 130, plus the extra 'a' and '\x80' strings at the boundary lengths, still goes through the peer. The hex-digest test keeps its "0a" prefix check next to the peer comparison.

The other caller in the filter identifier test also has to switch to PeerSha1Digests. I should search for any other use of Sha1SumDigests so none is left behind. The peer must also handle the empty message and non-ASCII bytes such as '\x80' the same way sha1sum did, since the sweep pins exactly those.